When the find bar opens, the rows lay out their plain text ahead in the order they were queued. In a long conversation scrolled to the end, the rows on screen are prepared last. A keystroke soon after opening then waits on them. The rows on screen and near it should be ready first.

Right now SearchMarks::prepareAhead appends each receiver's step to m_jobs. It first erases any earlier job for that receiver or for a dead one. Then runJobs drains the deque front to back, one slice at a time. Opening the bar queues every row, so the order is list order. Scrolled to the bottom, the visible rows sit dozens of screens behind the first row. I want a per-job distance in screens from the visible part of its list. Hidden views sort last at int max. A view outside a scroll area counts as zero. The distance comes from RowRefreshQueue's scrollAreaOf and screensAway, probably reusable as static helpers, which still needs a check. A stable sort keeps list order among equals.

I don't want to re-sort at every slice. That costs a pass over every job each time, and scrolling mid-run would reshuffle the queue. So I add an m_jobsOrdered flag to the class, cleared whenever prepareAhead pushes a job. runJobs sorts once, at its first slice after new arrivals. A test should scroll a long list to the end, open search, and pump the event loop until the first row has plain text. By then the last row must already have its plain text, and in the end every row must get one.